Ports can only be opened as local termios devices, so a serial device server reached over the network (a tcp:// or rfc2217:// path) can't be used. Unit detection should also stop scanning every baud rate against a raw device server, since the server sets its own rate.

Right now openPort takes the path from the resolver and always hands it to openPosixDevice. A network path therefore goes to termios and fails. The port layer already has a single place where the resolved path is known, so I branch there: isNetworkDevice picks openNetworkDevice, and everything else keeps the termios driver. lastErrno is still taken from the port afterwards, so callers see failures the same way as before. The header comment needs updating to say which paths go where.

Unit detection only knows port indices. It has to see the path, so I expose resolvePortPath, which returns an empty string when no resolver is set. An empty path is not a network path, so scanning stays as it is. For a raw device server the loop runs a single baud index. That index is the caller's original Bauds if it is within the table, otherwise the last entry. Tests should pin down both of these: one pass at the kept index, and the full scan for local and rfc2217 ports.